Converting an INI file to or from UTF-16 sets aside worst-case memory before any conversion starts. A large file can then fail to read or write when memory is tight, even though the converted text would fit. Memory use should track the text actually produced.

FromUtf16 reserves three bytes of UTF-8 for every UTF-16 unit before it decodes anything. Text that is mostly ASCII needs one byte per unit, so the reservation asks for about three times the real output. EncodeIni has the same habit: it reserves two bytes per input byte on top of what the output already holds before calling ToUtf16. But multibyte UTF-8 sequences never grow when converted, so that estimate is high too. Running out of memory here fails the call, just as a failed read or write would. A guess that is larger than the need therefore turns a conversion that would fit into a failure.

Computing exact sizes would mean an extra pass over the input. I'd rather drop both reservations and let the string grow as each character is appended; appending already grows it geometrically. Nothing else in the conversion changes: surrogate pairing and the trailing odd byte behave as before. Tests should still pin the round trip of every UTF-8 length edge, lone surrogates in each position, and an odd trailing byte.